Compiling with -Wpedantic produces warnings wherever the code spells out `unsigned __int128` for PCG64's 128-bit state, increment and multiplication results. That happens in the Python binding code and in the generator implementation. The build should stay quiet under pedantic warnings without changing how anything behaves. Generator states passed to and from Python must convert exactly as they do now, and integer sampling must produce the same values.

The binding file uses `unsigned __int128` directly in several places. `to_int` splits a 128-bit value into two 64-bit halves and joins them into a Python int. `to_uint128` checks that the argument is an int and not a bool, rejects values outside [0, 2**128), and rebuilds the value from its high and low halves. `generator_state_from` uses it for the temporaries `has_uint32` and `uinteger` before range-checking them. Because `__int128` is a GCC and Clang extension, -Wpedantic flags each of these spellings. The same happens in the generator source, in `kMultiplier`, `join`, and the 128-bit product in `integers`, and in `Pcg64State` itself.

I'll declare a single typedef next to `Pcg64State` in the velto namespace, marked with `__extension__` so the pedantic check accepts it once, and call it `velto::Uint128`. Every other use then goes through that alias. Putting `__extension__` at each use site would also work, but it is noisier and easy to forget on the next edit. A typedef that names the type in one place is cleaner. Only the spelling changes: the type is identical, so the shifts, masks and the `has_uint32 > 1` comparison in `generator_state_from` behave exactly as before.

Anything else in the project that still spells the raw type needs a grep, tests included. A test should round-trip generator states with `state` and `inc` near 2**128 − 1 and at 0, reject 2**128 and bools, and confirm that `integers` returns the same sequence as before. The build should also be checked for zero warnings under -Wpedantic.